When the emulated phone is switched to landscape or upside-down, the desktop window does not follow. The app draws its frames for the turned display, but the window keeps the phone's portrait shape and shows those frames unturned. The picture comes out on its side, and mouse clicks land in the wrong screen pixels. The window should behave like the phone it stands for. Turned a quarter, it should be wider than tall and show the frame upright on the monitor, with mouse positions reported in the turned screen's coordinates. This applies to the SDL window output. The GDI window mode is already turned by the system.

Today SdlWindowOutput knows only the frame geometry and a scale. MakeTexture sets the renderer's logical size to geometry.width by geometry.height. Refresh copies the whole texture to the whole target. Resize sizes the window to the scaled width and height. None of this knows how the phone is held, so a frame drawn for a sideways phone fills a portrait-shaped window unturned. SDL's logical size also maps mouse coordinates back into a space the user is no longer looking at.

The fix is to give FrameOutput a virtual ShowTurned that takes the system's rotation codes. The codes are 0, 1 for 90°, 2 for 180° and 4 for 270°. The base version does nothing, so other screens ignore it. ScreenOutput calls it when it sets up a display that is not GDI, and again in SetOrientation when the output is not GDI. The GDI path is excluded because the system already turns that surface. Inside the SDL output I store the turn as clockwise degrees in turnDegrees_, because that is how SDL_RenderCopyEx takes an angle. Code 1 puts the logical origin at the physical bottom-left, and a clockwise quarter turn brings that point to the top-left.

I could rotate the pixels into a second texture myself, but SDL_RenderCopyEx already turns a copy about its centre for free. When the turn is sideways, the logical size becomes the swapped sides, which I expose as ShownWidth and ShownHeight. The frame's destination rectangle keeps the texture's own width and height but is centred in the shown area, offset by half the difference on each axis. Turning that rectangle about its centre then fills the turned window exactly. Setting the logical size to the shown sides also means SDL reports mouse positions in the turned screen's pixels without any code of my own. At 0 degrees I keep the plain SDL_RenderCopy so the usual path stays untouched.

Several edge cases follow. ShowTurned returns early if the degrees have not changed, which avoids pointless window resizes. MakeTexture has to use the swapped logical size too, because a Resize while turned builds a new texture and would otherwise reset the logical size to portrait. Resize must size the window from the shown sides, not the raw width and height. The same-size check in Resize still compares against the frame geometry, which is correct. The 180° case swaps nothing, but the copy still turns. With odd differences between width and height, the integer halving could leave a one-pixel offset, probably acceptable. ShowTurned ignores the return value of SDL_RenderSetLogicalSize. Unknown codes map to 0 degrees.

A test should check several things. Code 1 and code 4 swap the window's scaled sides and the logical size. Code 2 keeps the sides. Repeating the same code changes nothing. A Resize while turned keeps the sides swapped. A mouse click at a known spot maps to the expected turned-screen coordinates.